The emulated TS-570 accepts KY text, but its log never shows when the CW is actually keyed. It also gives no loud notice when a text is refused because the keyer's buffer is full. The log should show both, so a client that paces its CW badly shows up clearly.

The logline namespace already formats stamped lines, such as the ANS line that carries the escaped reply. I want two more formatters in the same style. The first is an OVERFLOW line with the fixed message "KY buffer full, N characters waiting; refused: …", built from the waiting count and the escaped refused text. The second is a CW line carrying the keyed text. It takes a flag for a run that was cut short, which adds " - " before the text instead of a plain space. Both reuse stamp() and escaped() so the date-and-elapsed prefix matches every other line. That matters because tests match that prefix with regexes. The caller probably stamps a run with the end of its last character.

The rest sits elsewhere. Outcome::overflow and the keyer's finished runs need to reach the writer of these lines. The pty test should check the exact overflow text after the "?" RX line. It should also check that "EET" is logged once keyed, with a stamp 280 ms after the send.